The asset-object check opens the objects folder and closes it by hand at the end of the function. If anything on the way throws, for example when a worker thread cannot be started, the descriptor is never closed. GameFolder does the same cleanup with its own destructor and deleted copy operations. I want these descriptors released on every path, with no per-site bookkeeping. Separately, the "P/hash" spelling of an object's place is built in two ways, and each object allocates a fresh string. I want one spelling, reused across the thousands of objects in an index.

Today `missing_objects` opens the objects folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` into a plain `int fd`. When the open fails it returns early with everything marked missing. Otherwise it splits the index across a few threads and calls `::close(fd)` after the joining block. That close is reached only on normal exit. The file includes `<system_error>`, and starting a `std::thread` can throw, so an exception during the threaded part skips the close and leaks the descriptor. `GameFolder` manages the same kind of descriptor with its own destructor and deleted copy operations. That is the same concern written out a second time.

I will put both descriptors in a small owning wrapper, `UniqueFd` from `platform/unique_fd.hpp`, and let its destructor do the closing. In `missing_objects` the wrapper lives for the whole function. The lambda captures the raw value `fd = folder_fd.get()` by copy. This is sound because the threads are joined inside the function before the wrapper is destroyed, so no worker ever uses a closed descriptor. The early-return path now holds a wrapper around a negative value. I need to confirm that `UniqueFd`'s destructor skips negative descriptors, as the old `GameFolder` destructor did with `fd_ >= 0`. In `GameFolder` the explicit destructor and the deleted copy operations can go. The class stays non-copyable only if `UniqueFd` itself is move-only, which I should check. Callers there change from `fd_` to `fd_.get()`.

With `::close` gone from this file, `<unistd.h>` looks unneeded. I still need to check that nothing else here, such as `needs_download` or its helpers, relies on it. `<fcntl.h>` stays for `::open`.

The second issue is the path spelling. `object_path` returns a new `std::string`, with a reserve, for every object. Meanwhile the worker lambda in `missing_objects` repeats the same `substr(0, 2) + '/' + hash` inline on a reused buffer. I will change `object_path` to write into a caller-supplied string with `assign`, so the lambda calls it instead of spelling the format itself. `add_asset_objects` will declare one `relative` before its loops and reuse it in both the validation pass and the download pass. An alternative is to keep the return-by-value form and only fix the duplication. But these loops run over thousands of objects, and the lambda already shows that reusing one buffer was the intent. With `assign`, leftover contents from a previous iteration cannot leak into the next path.

One thing to confirm is that every use of `relative` in `add_asset_objects` comes right after a fresh `object_path` call. The refusal message and the download item's `url` and `path` all read it straight after it is written, so the shared buffer changes nothing observable. Hashes of exactly two characters still give "ab/ab", and the UTF-8 continuation-byte check on `hash[2]` still runs before the path is built.

For tests, the URL and path of each download item should stay "object_base/P/hash" and "folder/P/hash", including for a two-character hash. An unopenable objects folder should still mark every object missing. Objects already present with the right size should be skipped. I would also like a test that counts the open descriptors under /proc/self/fd before and after calling `missing_objects` and building a `GameFolder`, including the failed-open case, and checks that the count comes back to where it started.